The trailing comments on the CalendarLayout fields are aligned by hand, and the spacing does not match what the project's formatter produces. Other files also differ from its output. The source should match the formatter exactly, so that routine edits do not pick up unrelated whitespace churn and a format check can pass.

In CalendarLayout, the comments after Left and Top are padded into one column with LabelWidth and HeaderHeight. That padding runs past what the formatter would choose. I think the formatter aligns trailing comments only across consecutive commented lines. The fields without comments, CellWidth and CellHeight, split these into two groups. So Left and Top should line up as their own pair, with two spaces before the longer name's comment. LabelWidth and HeaderHeight should line up as their own pair, with two spaces before the longer name's comment. I am not hand-tuning this. I just reformat, and the result should be whitespace only, with no field, default or comment text changing.

Other files drift the same way. A drawText call in PaintQuietCalendar and two INSTANTIATE_TEST_SUITE_P blocks are wrapped differently from the formatter's output. I reformat those too. No behaviour changes, so no new test is needed. Running the formatter in check mode afterwards should report nothing, and the existing tests should still build and pass.